The benchmarks for the spectrum store's derived quantities duplicate their whole body. The absorbance and transmissivity benchmarks each build a store, prepare it, allocate the value and wave buffers, and run the same timed loop. The only difference is which getter they call. If the setup, the anti-optimisation guards or the items-processed accounting change, both copies have to be edited and can drift apart. I want one shared body so the two benchmarks measure under identical conditions. Their names, registration and results must stay the same.

Today BM_SpectrumStore_Absorbance and BM_SpectrumStore_Transmissivity are near-identical copies. Each creates a CNullLogSink and a CSpectrumStore and calls Prepare. If the store refuses the set-up, each skips with "store refused the set-up". Each sizes value and wave to MAX_SPECTRUM_POINTS. In the loop, each resets n to 0, calls the getter under DoNotOptimize, guards value.data() and clobbers memory. Afterwards each reports iterations times MAX_SPECTRUM_POINTS as items processed. The only thing that varies is GetAbsorbance versus GetTransmissivity. The peak-search benchmarks are getting the same treatment, with a templated runner that takes the search as a callable.

I'll add a function template that takes the benchmark state and a getter callable and holds all the shared code. Each benchmark becomes a lambda taking the store, value pointer, wave pointer and n by reference, and it returns the getter's result. I prefer a template on the callable to a pointer-to-member-function. It inlines cleanly, so the timed loop pays no indirect-call cost, and it matches the peak-search style. A runtime switch on an enum would add a branch inside the measured loop, so I am not using one. The lambda must take n as int& so the getter writes the count into the runner's local. The early return after SkipWithError has to stay inside the runner so no loop runs on a failed set-up.

The BENCHMARK registrations and names stay as they are, so existing result comparisons keep working. There is no functional test here. The check is that both benchmarks still build, run and report the same items-processed figures as before, and that a refused set-up still produces the skip message.